The engine's state-vector register class is still named StateVecPy, and its header is engine/state_vec_py.h. The name suggests a Python wrapper. In fact it is the engine's own register type, and the circuit code, the binding layer and the C++ tests all use it directly. The name misleads anyone reading engine or circuit code and ties a pure C++ type to one front end. The class and its header should carry a neutral name that says what the type is. Behaviour, results and the exact-bits guarantees pinned by the existing tests must stay unchanged.

The type holds the register's qubit count, its amplitude array and a seeded StdRng. It exposes the gate methods (h, x, y, z, s, t, tdg, sx, rx, ry, rz, cx, cy, cz, swap) and the kernel-backed h_cpp, x_cpp and cx_cpp. It also provides amplitude lookup, measure_counts, and a create factory returning a Result. Nothing about it is Python-specific. The Python concerns live in the lib layer, whose argument conversion has an ArgumentKind specialisation for a register reference plus a HeldRegister with a BorrowGuard. Yet the class is called StateVecPy. The circuit's apply_gates and execute_fresh take and return it by that name, so the "Py" suffix leaks into code that has nothing to do with Python.

I am renaming the class to Register and the header to engine/register.h. The implementation files that define its members get the same treatment. I prefer one clean rename over an alias such as a `using StateVecPy = Register`. An alias would leave two spellings alive and postpone the cleanup indefinitely. The type is internal to the project, so no outside C++ users need a transition period. The Python-visible class name comes from the binding layer's type object, not this identifier. That still needs a look, to confirm the rename does not change what Python users see.

In this edge-values test file the work is mechanical. The include changes, the EdgeCase callback signature takes a Register&, and each lambda parameter is retyped. The NonFiniteAngles test iterates pointers to members, so those become &Register::rx, &Register::ry and &Register::rz. The expected bit patterns stay exactly as they are. They include the 0.9999999999999998 after two Hadamards, the negative zeros from y, cy, z and cz, and the 6.123233995736766e-17 from rx(pi). The point of the change is that none of those move. If one did, the rename would have touched behaviour.

Other places must change together: the moved header and its source with create, check_qubit and amplitude, and the file with the _cpp preparers. There is also measure_counts, the QuantumCircuit declarations, the lib argument header's ArgumentKind<engine::Register&> and HeldRegister::value, and the thread-pool test. While I am in that test, its ScopedExecPolicy uses math_core::best_isa() directly. I switch it to detected_isa() from the engine's exec policy. That keeps the engine test on the engine's own notion of the detected ISA and not reaching into math_core. I should check that the name is declared where that test's includes reach. A small comment tweak in the _cpp file is worth making too. It says no copy crosses the "boundary", and "into the library" states more precisely where data would otherwise be copied.

Edge cases are about the build rather than runtime. Forward declarations or stale includes of state_vec_py.h elsewhere would break compilation. So would build-system source lists that name the old files. I will grep for every StateVecPy and state_vec_py occurrence, including comments, like the argument-kind header's doc comment listing accepted types. Register is a common word, so I also check for collisions inside velquin::engine and against any macro of that name.

For testing, the existing suites are what I need. The edge-value test must keep producing identical bits for every case. The non-finite angle test must still see NaN in both parts of every amplitude after rx, ry or rz with NaN or infinities. The forked-child thread-pool test must still agree with the parent's bits. Passing unchanged expectations is the evidence that only names moved.